Each benchmark finds the corpus in its own way today. One reads ZORVIK_BENCH_CORPUS, another ZORVIK_CORPUS_DIR, another expects an unpacked c100k.c in the working folder or ZORVIK_BENCH_C, and another reads ZORVIK_C100K. So one setup does not serve every benchmark, and some quietly fall back or skip. I want every benchmark to find the corpus the same way, configured by one setting.

In this file, corpusText builds a list of folders: the shared bench-corpus folder one level and two levels above ZORVIK_SOURCE_DIR, or only ZORVIK_BENCH_CORPUS when that is set. It pipes "xz -dc" on name.xz through popen and returns the first non-empty result. corpus() keeps the C and Python texts in function-local statics. The other benchmarks repeat this with differences. One uses ZORVIK_CORPUS_DIR, checks that the file exists and clears the text on a non-zero pclose. One reads an unpacked file via ZORVIK_BENCH_C. One reads ZORVIK_C100K line by line. The four lookups differ, so the fix is one shared helper, bench::CorpusText, declared in bench_corpus.h.

The other option is to keep the local function and only line up the variable name. That would leave four copies to drift again, so each caller becomes a thin call and loses its own lookup. The shared helper probably needs to cache by name and return a reference, since one caller returns const std::string&. It should also return empty when nothing is found, because the callers skip or generate text on empty. The build has to add the header's folder and source to each benchmark target. The skip message and the comments should point to ZORVIK_BENCH_CORPUS. A test should pin down that a missing corpus gives an empty string. It should also show that the generated-text fallback still happens when the corpus has fewer lines than requested.